When a data logger is unplugged or switched off while its serial port is open, the program never recovers. After the cable goes back in, the port stays dead until the user restarts or reopens it by hand. The application is also never told that the device went away, so it keeps waiting on a logger that is gone. On top of that, bytes the device had received just before it vanished are thrown away, and those are often the last part of a download. The port should report a lost device once, keep that final data, and pick the device up again by itself when it returns.

Today, when a ReadError or ResourceError arrives, onError counts it and, unless readTerm is waiting, calls dropDevice. That disconnects and closes the QSerialPort straight away. From then on the port has no device. write returns -1 for every call, and only an explicit open() brings the device back. Nothing tells the application layer that this happened. dropDevice also closes the device without first pulling in what the device still holds, so the end of a download that has arrived but not been pumped is lost.

I want three things. First, dropDevice should call pump for the port before it releases the device, so the received tail reaches rx. The port index can come from the Port's position in ports. Second, the port should remember that it was lost, not closed on purpose, and should keep the LineSettings it was opened with. Third, the hang-up should be reported exactly once through a query that the application polls, takeHangUp(port). It returns true a single time per loss. The application side calls this from tick and resets identification when it fires, so that query has to be declared in the serial interface header. Any other backends that implement that interface probably need it too, and I should check them.

For reopening, the obvious alternative is a timer that polls the device path. I would rather reopen lazily inside write. Identification already sends commands to the port again and again, so a write is the natural moment to try. That needs no extra timer and nothing new on the event loop. To avoid hammering a missing device on every write, the attempt is limited by a QElapsedTimer to once per kReopenIntervalMs, which is 1000 ms. The timer starts when the loss is detected and restarts on each attempt. To make this work, the opening logic in open() moves into an Impl helper, openDevice, which returns the device or an error code. The public open() and the reopen path then share the same validation, port lookup and signal wiring.

A successful reopen clears rx and bumps epoch, so lines from the old connection lapse, but the registered callback stays in place. When the reopen fails, write falls through and returns -1, as it does now. open() resets lost and sets hangUpReported to true, and it stores the settings. close() clears lost, so a port the user closed on purpose is never revived by a stray write. hangUpReported starts as true, so a port that was never lost reports nothing. If readTerm is waiting when the error arrives, the port is still marked lost and the report is still armed, and readTerm closes the device as before. I need to confirm that readTerm goes through dropDevice, so the pump-before-close applies there as well.

There is one more thing to check. pump is now called from inside dropDevice, which can itself run from the errorOccurred handler. I need to be sure pump on a failing device does not re-enter onError in a harmful way. It probably only reads whatever bytes are available.

Tests should cover several cases. A simulated ResourceError makes takeHangUp return true once and then false. write returns -1 before the interval has passed and reopens with the original settings after it. A reopen bumps epoch and empties rx but keeps the callback. close() after a loss stops any reopen. Bytes that were pending when the device vanished are still readable afterwards.